A rename run keeps a snapshot line for every listed item. Each line also stores the error, warnings and interim names, even though most items have none, plus a copied native path. On large listings this adds up in memory. The run should hold only what it needs per item, and its printed output, plain or JSON, must stay the same.

Today RecordPrinter::Line carries error, warnings and interim inline, so every PlannedItem pays for an empty QString and two empty QStringLists. The planned items also copy nativePath into a QByteArray just to tell later whether the item moved. I want to move the three notes into a separate struct behind a shared_ptr<const Notes>, and leave it null when all three are empty. lineOf fills a local Notes and allocates only when something is present. An accessor, notesOrNone, returns a static empty Notes, so plainLine and jsonLine can read notes without null checks. I could make it an optional instead, but that still reserves the full size in every line. A shared const pointer keeps the common line small and cheap to copy.

For the moved-item check, I compare the record's nativePath against nativeOriginalPath instead of a snapshot. That probably works because the records are listed anew for each run, though I still need to confirm that nativeOriginalPath is the path from before the run. Tests should pin down that a record with no notes gives the same plain and JSON output, with an error of null, empty warnings and empty interim. They should also check that a record with only warnings still prints them, and that currentPath appears only for items that actually moved.